The printed wheel page repeats itself. The heading above the wheel and the chart's data box both give the person's name, the birth date and the place. The date also comes out in two forms, one of them with the weekday spelled out ("miércoles"). On the page printed from the command line, each of these facts should appear once and in one form, inside the data box. The heading should keep only the lines the box does not hold, such as the event date and the wheel labels. Other page kinds keep their "Natal: …" heading.

Right now the command-line PDF test checks every page kind for the same "Natal: Ana Pérez" heading line. For the wheel page that check matches the duplicated text I want to remove. The wheel page has a data box holding the name, the natal date line and "Cali, Colombia", and the heading prints those natal facts again above it, so pdftotext finds the name and the place twice. The repetition comes from the heading ignoring what the box already holds. The fix belongs in the layout, where the heading drops the natal lines when the page has a data box. It should not go in the CLI. A page content with no box still keeps the natal lines, so nothing is lost there.

In this test I stop asking the "rueda" cases for the "Natal:" line. Instead I count occurrences in the extracted text. I add a small Count helper that finds every overlapping match. The name, "oct 17 1979, 12:30:00 pm" and "Cali" must each appear exactly once, and "miércoles" must not appear, which rules out the long weekday form. The wheel case's expected coordinate string also loses its "Lon:" prefix, because the coordinates now live only in the box, written without that label. Every non-wheel page still checks for "Natal: Ana Pérez".

"Cali" could match inside other words, but "Cali, Colombia" is the only place it should occur. The landscape double-wheel case runs through the same branch, so it also has to show its event line and wheel lines without repeating the natal facts. The layout unit test should check the heading lines directly for every orientation and outer wheel. The RTF tests should drop the stray blanks before the heading's comma.